Tests keep hand-rolling their own scaffolding. One widgets test defines a throwaway TGraphic subclass just to report a huge size, and a UI bench writes a BMP byte by byte. The same fixtures get duplicated across tests and drift apart. These helpers should be shared and reused so each test reads as intent, not plumbing.

The widgets test that checks a too-large picture is reported, not thrown from the paint, declares a local final class Huge. It overrides ClassName, Width, Height, Clone, Draw, LoadFromStream and SaveToStream only so that it can claim a 100000 by 100000 size under the name "THuge". That is a lot of boilerplate for one fact: a graphic of a given name and size. The UI bench has the same problem with a hand-packed 24-bit BMP header. I want one shared fake graphic that takes the name, width and height, so this test builds one in a single line and keeps the same values.

I'm using a shared test header, not a local helper in this file. Other tests probably want the same fake, and the bench side is moving to shared BMP helpers at the same time. The fake must keep the no-op Draw and stream methods, and Clone must keep the name and size, so that nothing the test exercises behaves differently. The test's assertions on the reported text stay as they are. The test build also needs the include path for the new header.